The timing benchmark has no entry yet for the 借用物品一览表 (borrowing line list). It already measures 采购入库查询 open and 查询 against the bare statements run through the engine. The borrowing list should be measured the same way, in two cases. The first opens it and presses 查询 with no filter. The second opens it straight into the 超出归还天数 (overdue) view, as the start-up alert does. Each case should be compared against its own list and totals statements, so that slowdowns in this window show up in the benchmark report.

The benchmark main opens windows through main.openWindow and times each case with timeOnce. After each case it calls closeAll and compares the median against a bare run of the equivalent SQL, using the same 1.5 ratio and 300 threshold as the other cases. The line-list windows are now registered per kind. Registration goes through makeLineList, which hands the opening option to the constructor, so TfrmYLB_JC can be opened with an option string. The bare side needs to run exactly what the window runs. I build it from the LineListKind entry for code "jy": its from, its where plus the storage condition from LoginContext::current().storageCondition on SName with MatchNone, and optionally LineListKind::overdueCondition(). The parameters are the restriction values followed by the condition's params, in that order. I rebuild it this way rather than hard-coding SQL so that the two sides cannot drift apart.

There are two variants. With no filter, I open the window with an empty option and click queryButton(). With the overdue option (LineListWindow::overdue), the window probably runs its query on open, so I do not click. In both cases paintNow is called inside the timed block, so the first page is part of the measured work. On the bare side there are two statements: the ordered list (select + body + orderBy) and a totals select built from jc.totals over the same body. The note records that the window fetches the count with the totals and then the first page.

If the cast to LineListWindow fails, I throw DatabaseError so that a registration mistake cannot pass as a fast run. What the output should pin down is that both rows appear and that the bare side uses the same parameters the window does. Whether the window issues the same statements still needs a check against LineListWindow.